The create dialogs and wizards, the dictionary class and the keyword and reaction frames still carry terse legacy names like TExfNewDlg, TSbnt1Dlg, TNewExfMstrDlg, TDumDlg, TDtMd and TSettings. Their headers have matching abbreviated names such as texfsbntwzrddlg.h and ttlfr.h. Nobody can tell from the name what a class does, so the code is hard to read and to search. We want descriptive, unabbreviated class and header names throughout the project. The screenshot test that builds these dialogs must keep compiling and keep producing the same images under the same file names.

The screenshot test builds every create dialog and wizard and saves an image of each. The dialogs are the new ENTRY file dialog, the SUBENT 001 dialog, the data-subentry dialog, the three subentry wizards, the entry wizard and the dummy wizard. It also opens the dictionary from d4acc1.sqlite with a settings object. Today every one of these is reached through an abbreviated legacy name, for example TExfNewDlg, TSbnt1Dlg, TExfSbntDlg, TExfSbnt1WzrdDlg, TExfSbntWzrdDlg, TSbntSpplWzrdDlg, TNewExfMstrDlg, TDumDlg, TDtMd and TSettings. Their headers, such as create/tnewexfmstrdlg.h, dict/tdtmd.h and keywords/ttldlg.h, have names that say nothing about what they contain.

The project is moving to descriptive names in one sweep. The headers are renamed and the classes renamed with them: NewEntryFileDialog, NewSubentry001Dialog, NewSubentryDialog, Subentry001Wizard, SubentryWizard, SupplInfSubentryWizard, EntryWizard and DummyEntryWizard. TDtMd becomes DictionaryData and TSettings becomes Settings. The keyword headers become titledialogs.h and keywordtextframe.h, and reaction/rctmodfrm.h becomes reaction/reactioncomposerframe.h. Related files get the same treatment, for instance TCreateHookup becomes CreateHookup and TMainFrm becomes MainWindow. Because the headers themselves move, every file that includes them breaks, and this test is one of them. It only needs its includes and type names changed, with no change in behaviour.

I could keep typedefs or forwarding headers under the old names to ease the move. That would leave two names for every class, and the point is to get rid of the unreadable ones. The rename is mechanical, so updating every caller at once is cleaner than carrying aliases.

Constructor signatures stay as they are, so each call keeps its arguments. NewEntryFileDialog still takes the centre, the prompter and an empty creator. SubentryWizard still takes services, the dictionary, reaction services, lists, the proposal, "10319" and an empty creator. DictionaryData still exposes Open. The member accessors the test uses are contextPage, box, selectNode, obligatoryPage, titleFrame, authorFrame, addSubentry, tree and subentryItem, and they are not renamed. The screenshot file names such as create-new-entry-file.png and create-dummy-subentry.png stay the same, so the documentation images keep their paths. One thing still needs a look. The test uses helper types whose headers I am not touching here, such as ReferenceDictionaries, WizardFrameServices, ReactionServices, DataTableServices and PrecisionStore. If any of them lost a T prefix in the same sweep, it needs the same update.

Beyond this test, all the other includers must follow. That means the create hookup, its GUI test and the subentry-wizard test, which also pick up renamed headers like subentrywizardhookup.h, datatableframe.h and entry/numbertext.h. A related fix in the hookup test expects the prompter text "Error in ENTRY number" where the old expectation read "numnber". That test only passes if the message text in the dialog code is corrected as well, which still needs a check.

The test for this file is the file itself. It should still compile, open the dictionary, and write every screenshot under its current name, with the same checked boxes and selected nodes. Its QVERIFY on dict.Open should still pass. The images should match what the old classes produced, since behaviour is not meant to change.